Every full-frame step in the 32-bit raster path runs as its own pass across the worker threads: the depth clear, the frame clear, the scene fill, blits and other layered effects, and then the conversion to the display surface. Each step walks the whole screen and waits for every thread before the next one starts, so a frame touches memory many times over. Each band of rows should instead get all of its layers and its final conversion in one go, with bit-identical output for any thread count. Nothing may still be pending when the frame is presented or when the buffers are released.

Today raster32_present converts the frame to the surface with bands_split when the surface is unpadded 8-bit, or row by row with bands_for into the pitch otherwise. clear_words clears screen-sized buffers with bands_split. Every one of these calls is an immediate, fully synchronised pass, and so is every blit and the scene's fill. Other code is gaining a frame pass, opened with frame_pass_begin over the screen's rows and width, which holds row-banded work and runs it strip by strip. In this file I only route the existing work through it. The clears go through frame_words, and so does the unpadded conversion. The padded conversion goes through frame_rows. With no pass open, these should probably behave just like the old bands calls.

Handing the work to the pass is the easy part. Whatever the pass holds must be drawn before the frame leaves this driver. So raster32_present calls frame_pass_end after the conversion and before display_present. That way the layers and the conversion run band by band, and the display only ever sees a finished frame. raster32_shutdown needs the same call before mm_free. Otherwise a held clear or blit could write into the frame or depth block after it is freed. The conversion only writes the rows below the smaller of the two heights, which is another row count than the screen's when the surface is shorter than the screen. How the pass handles such a count, whether it runs it at once after flushing, as the blit path does for other heights, is worth a look.

The key test draws a chain of dependent operations inside a pass and outside one. It includes work that bands itself, a blit too small for the workers, a blit over another height, and work run with what the pass holds. The test runs at several thread counts and on sizes such as one-row frames, 37 rows, and very wide rows, and it should find identical bits every time.